Looking up an employee by code, or finding the highest payslip number, currently needs a separate code index that every caller must create, pass around and update after each write. A caller that forgets the update gets answers from stale blocks, and each page, benchmark and test repeats the same wiring. The collection should answer these lookups itself and stay current after a single record is written or after any other change, with no helper object for callers to track. The payslip and employee operations should take one fewer argument, and their tests should follow.

Today the tests build a `CodeIndex` and hand it to `NouvBulletin`, which passes it on to `ecrireBulletin` and `Numerob`. In `indexOutOfStepWithCollection` the test takes `c.revision()` before each `EcritFiche` and then calls `codes.follow(c, block, before)`, so that the index can tell whether it is still current. That bookkeeping is the weak point. `writeEmployee` and `ecrireBulletin` exist mostly to wrap a write with that revision-and-follow step, and `choisirEmploye` has to build a throwaway local index when none is given. Each caller has to get the pattern right, and one that skips `follow` relies on the revision check to notice the gap.

I want the collection to own the lookup, through `findCode` and `largestCode`. Another option would be to keep the index and hide it behind a page member such as `m_numbers`, but that leaves the same duty with every other caller, including the benchmark and these tests. Inside the collection, a write of one block can refresh that block's code right away, and any other change, such as a deletion, can mark the cached codes for a full re-read. The test comment should state exactly that contract.

The call sites change with it. `NouvBulletin` drops its index parameter, so the full-collection case now passes the message pointer as the fifth argument. It must still fill up to `Collection::kMaxBlocks`, give number 200203008, and then refuse with "Le fichier est plein". `ouvrirBulletin`, `choisirEmploye` and `DeplacerBulletin` lose the parameter too. The page writes back through `EcritBulletin(collection, collection().current(), form)` directly. `isCandidate` reads the employee code through `lineOfBlock` with `PayslipForm::kEmployeeCode` in place of a local distance constant.

The test for emptying a collection now deletes the single payslip with `one.supprime()` and checks that the count is 0. After that, `NouvBulletin` must reuse 200203001 with count 1 and current 0. That is the edge I care about most: an emptied collection must not keep its largest number cached. The validation, cumul completion and closing tests leave this file. Those operations (`Valider`, `completerCumul`, `Cloturer`) and the deletion guard probably now sit with the dossier operations that the page and benchmark start including. I still need to check that they have equivalent coverage there, including the refusal cases "Ce bulletin est déjà validé" and the bad numeric cumul, so that removing them here does not quietly drop coverage.

The staleness test has to pin down both halves of the contract. First, with two blocks that share code 10001, the first one wins. After block 0 is rewritten to 20000, `findCode("10001")` gives 2, `findCode("20000")` gives 0, and `largestCode(0)` gives 20000. That shows the single-block refresh works without a full re-read giving a different answer. Second, after the current block 1 is deleted and block 0 is rewritten with its own code, 10002 must give -1 and 10001 must give 1. That shows the deletion shifted the blocks and the lookup did not answer from its old positions.

The benchmark also calls `pay.largestCode(0)` and `emp.findCode(...)` once before timing, to warm the cache. It should still measure the move and validation costs, not the first full scan. The header that declared the index and its include in this test file can then go, once nothing else refers to it. That still needs a project-wide search.